When the last save of the book fails as the app quits, the process simply ends: the user never learns that their latest edits were not written to disk. The error alert also shows only a one-line message, with no count or system reason (such as "No space left on device"). At quit, the user should be told why a save failed and that those edits are lost. Error alerts should carry the failure's detail under their message.

Today `Presentations` shows the error alert from `syncError`, whose informative text is just `*m_model.error()`. Nothing in `Presentations` reacts to the application quitting. `AppModel::prepareToQuit` returns void, so a failed final save passes silently. The model is gaining `errorDetail()` and a `prepareToQuit()` that returns false when the save failed and sets `error`. I join the message and the detail with a blank line when the detail is non-empty, and keep plain-text formatting because file names can appear in it. For quitting, I connect to `QCoreApplication::aboutToQuit`, guarded in case no instance exists, and call `prepareToQuit`. On failure I reuse `syncError` to build the alert, since the model has already set the error.

By the time `aboutToQuit` fires, the main loop is ending, so an ordinary non-modal alert would vanish with the process. I show it and wait in a local `QEventLoop` until `QMessageBox::finished`. If `syncError` builds no alert, I return without waiting. The test should check that the informative label reads "message\n\ndetail". It should also force a save failure by putting a directory where book.json must be written, quit, and confirm the alert appeared before exit with text starting "Couldn't save the book: " and containing "are lost".